Three faults in how project text files are read and written. Opening a project path that is a named pipe hangs forever waiting for a writer; it should fail at once with "Cannot open <path>: not a regular file". A line that begins with a second byte-order mark loses that character on a save and reload. On a full disk, a small project file can be cut off and replace the good previous file, and the error does not give the system's reason. The old file must stay whole, and the message must say "No space left on device".

Reading goes through QFile::open with ReadOnly. On a FIFO that call blocks until some process opens the other end, so loading a mistyped or hostile path freezes the application. The fix is to check that the path is a regular file before any blocking open and to report "not a regular file" otherwise. The zip writer and the FTP upload open files the same way, so they should share one helper for this check rather than each repeating it. The test creates a FIFO with mkfifo and runs ProjectFile::read in a std::async task. It waits at most ten seconds. If that time runs out, it opens the pipe write-only and non-blocking to release the reader, so the test fails cleanly instead of hanging.

Byte-order marks: decode treats one leading mark as belonging to the encoding and drops it. Any mark after that is real text and should come back as U+FEFF at the start of the line. Today encode writes such text as plain UTF-8 with no mark of its own. The next read then treats the text's mark as the encoding's and drops it. Encode should put an encoding mark in front whenever the text starts with U+FEFF. A data-driven test pins both cases. With one mark, the line is "Aä" and it writes back as Windows-1252 "A\xe4\r\n". With two marks, the line is "\uFEFFAä" and it writes back byte for byte as the input.

Full disk: the existing test writes 2000 lines to a 16k tmpfs and only checks that the message names the path and that the old file survives. That size goes past the write buffer, so the write fails part-way and the error is raised. A file small enough to stay in QSaveFile's buffer is the dangerous case. Going by how I read it, commit() does not report a failed flush of the last buffered piece, so a truncated file can quietly replace the old one. The write path should open Unbuffered, loop over short writes, and treat a zero or negative return as the failure. A short write gives no reason, but the next write fails with errno set, which yields "No space left on device" in the message.

To test that reliably I need exact free space. A 16k tmpfs has four pages. The old project file takes one page, and a filler file of 8192 bytes takes two more, which leaves one page of 4,096 bytes free. Both data rows must serialize to more than 4096 bytes, and the test asserts this so a change to the serializer cannot silently turn the test into a pass. The row with 170 note lines is probably below Qt's write buffer, while 2000 lines is above it. Each row checks that the message names the path and the system reason, and that the file on disk still equals the earlier serialization.

The filler and the final comparison use writeFile and readFile from the shared test support header instead of inline QFile code. The pipe test needs fcntl.h, sys/stat.h, unistd.h and future.

The mount still needs root, so the full-disk rows skip without it. The pipe and byte-order-mark tests run everywhere.